The engine's script language can drive both decks, the mixer, recording and beats, but it has no way to use the per-deck effect slots. A script cannot load an effect into a deck's slot, switch the slot on or off, or set its dry/wet amount. So effect chains cannot be rendered or tested from a script. Scripts should be able to address any of the four slots on each deck, load a native effect file or a LADSPA or LV2 effect by its listed number, and toggle it or set its mix. The help text should document this.

The script parser in LineParser handles one command per line, dispatching on the command name and filling a TScriptCommand. Commands that take a deck go through deckCommand, numbers go through Number with a range and a description, and File resolves relative paths against baseDir_. There is no effect command at all, even though the host now has per-deck effect slots and a new Fx kind and a TFxAction enum in the command struct. I need a parser branch that fills them.

The syntax I'm adding is "fx DECK SLOT action". The slot is parsed as a number from 1 to 4 and stored in cmd.slot. The action is lowercased. "load" takes an identifier. "on" and "off" share one Switch action with cmd.on. "drywet" reads a value from 0 to 100 into cmd.value. Anything else fails with a message that names the four accepted words. For the load identifier I add a small EffectIdent helper. A leading '*' or '#' is kept as written, because those refer to the numbered LADSPA and LV2 lists that --list-effects prints, and running them through File would wrongly turn them into paths under baseDir_. Any other identifier goes through File, so a native .so gets the usual relative-path handling. The help text says a name that is not found is looked up in the effects folder. That fallback is in the effect-loading code and still needs a look there. I reuse cmd.file for the identifier rather than adding another string field.

The help text gains an Effects section covering load, on/off and drywet. Tests should check each slot bound and a slot of 0 or 5 being rejected. They should check that the identifiers "*3" and "#2" stay verbatim while a relative .so path is joined to the base directory. They should also check that drywet above 100 fails, that an unknown action gives the expected error, and that trailing tokens after on/off or drywet are rejected by Done.